The editor's entry points and its hooks into other modules take bare true/false flags and magic integers. Examples are whether the level is new, whether the level was named or must be picked, panel-hit codes such as -1 and 0, line-drawing command numbers and the sprite-show mode. Call sites cannot be read without looking up comments, and a swapped argument compiles silently. Callers and callbacks should instead say what they mean by name, with the compiler rejecting mix-ups. The editor's behaviour must stay exactly the same.

Today EditLevel takes two bools, newLevel and levelGiven. It turns the first into a LevelSource itself (NewLevel or MasterDirectory) just before LoadLevel. It passes the second to SelectLevel, where !levelGiven decides whether ChooseFromList runs. A call like EditOnGraphicsScreen(e, m, true, false) is unreadable, and swapping the two bools is not caught. The same pattern runs through the EditorActions table. panelHit takes -1 for "is the pointer over a panel" and 0 for the select key. lineDrawingEvent takes 1, 2 or 3. spriteShow takes 0 or 1, miscMenu takes a "direct" int, and findChange takes a repeat flag built from key == 'F'. Inside Redraw, DrawMap(false), DrawStatusLine(bool) and ShowPointerField(bool) have the same problem.

For the level entry points, the simplest fix is to let the caller pass a LevelSource directly instead of a bool that EditLevel translates. The enum already exists in the level files header, so the editor header has to include it. The local conversion line then disappears. For the second flag I want a two-value scoped enum, LevelChoice with FromList and Given. That name describes how the level is chosen, which a bool could not. I considered keeping bools with named constants at call sites, but that leaves the mix-up possible. Scoped enums make each parameter a distinct type.

For the EditorActions callbacks I follow the same rule and give each its own enum in the actions header. PanelAction covers Hover, Select and Edit. LineDrawingCommand covers Pass, Insert and Escape. MiscStart, FindStart, SpriteShowMode and GoToMode cover the rest. The documentation moves from the prose comments next to each pointer onto the enumerators. The -1, -1 position arguments of findChange and objectNumberEntry mean "centred", so a named constant kCentred reads better there. That is a plain int, not an enum, since they are coordinates. rotateThings keeps its +1/-1 direction, which is genuinely numeric.

The mapping has to be exact. levelGiven true becomes Given, so Given clears the screen and anything else runs the entry-scene sprite show, as before. Inside SelectLevel, the list is consulted only for FromList, and a refused choice still sets map to 0. Redraw's status line call must keep (all || editor.redrawStatus) as the condition selecting a full refresh. Since || binds tighter than ?:, the ternary is fine without extra parentheses, though I should double-check it reads clearly. MainLoopPass's message redraw passes the full-refresh value where it passed true.

Much else has to change together. The editor header declares the new signatures. ChooseOtherLevel passes FromList. The keyboard handlers pass the new values. Every module that implements these callbacks must switch its signatures. The shell that calls EditOnGraphicsScreen for EDIT and NEW must pass a LevelSource and a LevelChoice. I should also check that DrawMap, DrawStatusLine and ShowPointerField take the new refresh enums in the drawing module, and that nothing else still calls them with bools. It would also be worth turning Operation's RedrawAll template bool into a named parameter at the same time.

A test should pin the equivalences. EditLevel with Given must not open the level list, while FromList must. A cancelled list must still return the leave code. NewLevel versus MasterDirectory must reach LoadLevel unchanged. For the callbacks, a stub EditorActions can record the values received. The main loop should pass Hover and Pass, and the F key should produce RepeatLast while F4 produces Ask.